Two problems in the bank transfer forms. First, the proposed dates are only sometimes in the processing year. When the clock's year is one the date check accepts, the form proposes the real today and tomorrow. Otherwise it proposes the same days in the processing year. The proposal should always be today's month and day in the processing year, plus the day after, whatever year the clock shows. Second, after typing a pay item code, its name can appear clipped. The name should have room from the first show, because some window managers keep the form's first size.

At present the date proposal has two paths. If the date check takes the clock's year, the form proposes today and tomorrow as they are. If not, it moves them to the same days in the processing year. This means a user whose clock shows 2020 gets 2020 dates, while one whose clock shows 2025 gets 2019 dates. I want a single rule: today's month and day, placed in the processing year, and the day after. I am rewriting the comment on ProposedDatesPassTheFormsOwnCheck to state that rule, and adding a case the old rule handled differently: a clock on 16 March 2020 should propose 2019-03-16 and 2019-03-17.

The existing edge cases still have to hold under the single rule. On 31 December the day after is 1 January of the following year. The test expects 2020-01-01 with a 2019 processing year, so the "day after" is plain date arithmetic and is not clamped. On 29 February, the processing year has no such day. It falls to 28 February, and the day after becomes 1 March. The test loop that checks that leaving the proposed dates never asks and never pulls focus back should keep passing.

For the pay item name, typing a code into MaskEdit7 and pressing Tab fills the label next to it. The form probably sizes that label from whatever text is there when the form first lays out, which is empty or short. A long name then either forces the form wider or gets clipped when the window manager holds the original size. Reserving room for the longest name the field can hold from the start is better than letting the form grow, because growth after showing is exactly what some window managers ignore.

The test should use a name as long as a shipped one, "Nyugdíjjárulék-számítás (MNYP)". It writes that name into Jogcim_001 for code 100 with sqlite3 and then checks each of the three bank forms. It types "100" and Tab, then processes events, and asserts three things. The label shows the full name. The label's width is at least its sizeHint width. The form's width equals the width it had when first shown. The test file needs QApplication and QLabel includes for this.